When the destination and the backup sit on two subvolumes of one btrfs file system, the backup is still accepted and counted as a second copy. That is wrong: both are one physical drive. Such a backup should be refused before Start and at the start, as a backup on the destination's drive already is. An ordinary user who cannot read the device should get the same answer.

Today backup_on_destination_drive calls two folders one drive only when the device numbers of their nearest existing folders match, or when one folder is, holds or lies inside the other. On btrfs every mounted subvolume has its own device number and its own f_fsid. So a destination on one subvolume and a backup on another look like two drives, and one copy gets counted as two. To fix this I keep the device-number shortcut. When the numbers differ, I fall back to the btrfs file system UUID, which I ask of the file system itself through an ioctl on the opened folder. I don't go through the block device, because an ordinary user may not be able to read it.

That means FolderChain has to record the nearest existing folder so there is a path to ask about. The comment above this function also needs to say that "same file system" covers this btrfs case. Any other file system, or a folder that cannot be opened, gives no UUID, and then the answer is "apart", as before. The test should mount two subvolumes of one loop btrfs image and check that their st_dev values differ. It should then check that the plan flags the backup, that the run leaves it out with the "same drive" reason and never marks it done, and that the same holds for an ordinary user.